Turning a caught exception into a message for the user is written out twice today: the forms code has a private ExceptionText, and the audio pipeline has its own MessageOf. The two copies can drift apart. We want one shared helper that every caller uses.

In the forms file, the anonymous namespace holds ExceptionText(std::exception_ptr). It rethrows the pointer and returns one of three things: the Message() of a toolkit Exception, the what() of a std::exception decoded with fromLocal8Bit, or "Unknown error" for anything else. The audio pipeline has MessageOf, which has a different name but a matching body. I want a single copy in a shared toolkit header, exception_text.h, so both places include it instead of keeping their own. I am keeping the name ExceptionText, so the call sites in the forms file stay as they are. In the audio pipeline, its MessageOf calls in TAuThread::Cycle and TAuOutput::Start switch to ExceptionText.

The shared version has to keep the same order of catch clauses, with Exception caught ahead of std::exception, and the same fallback text. I also need to confirm that no other part of this file uses the local definition under another name. A test should check all three branches: a toolkit Exception yields its Message(), a std::runtime_error yields its what() text, and a thrown int yields "Unknown error".